The login screen tests are laid out inconsistently with the rest of the code base. The short file-writing blocks that create fake profile pictures are spread over three lines for a single statement, and the loop that checks text buttons for "MISSING" labels is one overlong line. The wanted outcome is a pure formatting cleanup: the tests keep the same behaviour and assertions, and read the way the project's automatic formatter now lays code out. That keeps formatter runs free of noise in later reviews.

The test file has two places where a scoped block holds exactly one statement: it writes a placeholder into a profile picture via a temporary std::ofstream. One writes "not really a picture" for Anna in the export test. The other writes a broken PNG header in the missing-picture test. Each block sits on three lines. Meanwhile the loop over CLogin::kTextButtons in ScreenShowsSeveralTraineesWithoutMissingTexts runs past the column limit. The screen factory's switch is being folded in the same way, with each case and its return on one line. So this is probably a project-wide formatting pass: short blocks collapse onto one line, and long lines wrap.

I keep the braces rather than dropping them. The temporary stream has to be destroyed, which flushes and closes the file, before the test goes on to read the picture. Keeping the scope makes that lifetime clear, and the one-line form keeps it without taking up space. The long loop gets its body moved to an indented next line without adding braces. That differs from the loop that calls AddTrainee, which the file keeps on one line.

Nothing else should change. No test names, assertions, paths or file contents move, so no new test is needed. The existing ones should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it unchanged. Other test files may need the same pass, but that still needs a look.